The graph line color dialog always shows English. Its window title "Graph Line Color" and its five buttons ("Line Color 1...", "Line Color 2...", "Default", "OK", "Cancel") are fixed literals, so they stay English even when the application runs in another language. These strings should go through the same translation mechanism as the rest of the UI. Then a localized build shows this dialog in the user's language and does not leave it as an untranslated island.

Right now LineColorDialog builds its title and its buttons from QStringLiteral, so the text is fixed at compile time and no translation lookup can reach it. The project already has a translate(context, text) helper in text/texts.h. Several other dialogs and panels are moving to it in this same pass, each with its class name as context: IntervalDialog, ComparatorLimitsDialog, ComparatorWindow, RecorderGraph. I'll include text/texts.h and wrap each user-visible string as translate("LineColorDialog", ...). That keeps one context per class, matching those files, so translators see "OK" and "Cancel" grouped by dialog rather than sharing a single entry that might need different wording somewhere else. I am not going to use QObject::tr, because the codebase has already settled on the helper.

The object names given through named(), such as "btnLineColor1" and "ShapeLineColor1", are identifiers, not display text. They must stay literal so that tests and lookups keep working. A test should check that the object names still resolve. It should also check that with no translation loaded, the title and button texts still read exactly as the current English strings. If the project has catalog extraction, it's probably worth confirming that the new LineColorDialog context entries get picked up.